The launch-flag tests start the game binary with leak checking turned off, so leaks at the end of a real run go unnoticed. The child process should be leak-checked under the tests' own sanitizer settings, like the in-process tests, and still stay bounded in time.

Today the zarn helper builds a command that starts with ASAN_OPTIONS=detect_leaks=0, then timeout 120, then the headless game with two frames. The comment blames blocks from the GL driver reported at exit. The store test had the same opt-out and blamed blocks from an unloaded library. A likely real cause is the rating prompt. Its checks run on detached threads that can still be using user defaults or path settings while statics are destroyed at exit. The rating prompt now runs its checks on an operation queue, and ProgramSession::finish waits on them through endStoreServices. With that in place I can drop the opt-out and rely on whatever ASAN_OPTIONS the test environment passes down.

I keep timeout 120 so a hung run still fails rather than stalling the suite. I also reflow the long command string and replace the comment to say the child is leak-checked. The store test gains the same timeout. The existing launch-flag tests then act as the check: a leak report makes the output and exit code fail them. The alert-showing path also still needs a clean run under the sanitizers.